Today the request handler keeps every POST body in memory up to max_body, even when the caller has no valid key or the route never reads a body. A chunked body that passes max_body is still read and thrown away for as long as the client keeps sending. The key is only looked at when the answer is built, so a key swap during a slow upload decides the outcome. Bodies should be held only for requests an endpoint will read. Oversized streams should end. Endpoints need the query exactly as sent, and the library's log messages should not reach the log unescaped.

Right now access_handler makes an upload record on the first call and refuses with 413 only when Content-Length is above max_body or is not a plain decimal number. Every later chunk goes through take_chunk, which stores it into a growing buffer unless the method is not POST or the running length would pass max_body. In that case it sets too_large and quietly drops that chunk and every one after it. Nothing limits how long that goes on, and the key is checked only in final_call through authenticate. So any client, keyed or not, can make the process hold up to max_body bytes per request, and a chunked sender can keep a connection busy with no end.

I am replacing the upload record with a per-request state that a URI callback, begin_request, creates as soon as the request line is in. I am doing it there for two reasons. First, that callback sees the target before libmicrohttpd rewrites anything, so I can strdup the raw query after '?' and pass it to endpoints as r.query. Second, a null state in access_handler then clearly means the allocation failed, and I return MHD_NO. The first call of access_handler, which runs once the headers are complete, becomes its own step. It judges the announced length and now also refuses any nonzero Content-Length on a method other than POST. After that it matches the route and, unless the path is open or the method is neither GET nor POST, runs authenticate once. Its result and a copy of the key stay in the state. The body is kept only when the key is in force, the method is POST and a route was found.

I could have kept the key check in final_call and simply skipped storage for open routes. That would still buffer bodies from unauthenticated callers, because the key result would not be known while the chunks arrive. Checking at the first call also means one answer for the whole request: a key swap between the first and the final call changes nothing, either way. final_call then reads state.authenticated and state.key in place of its own lookup.

Every chunk now counts into received, whether it is stored or not. When a body first goes over max_body, or turns out to be on a non-POST method, I set too_large, note the time on CLOCK_MONOTONIC, and free whatever was stored. The library cannot answer in the middle of a body, so a refused body that goes on for another max_body bytes, or for more than refused_body_ms, gets its 413 logged through log_access and the connection is dropped with MHD_NO. I need to write the overflow arithmetic carefully. size is compared against max_body minus received before the addition, and the too-long test subtracts only after checking received > max_body. The store_chunk growth logic carries over unchanged.

Around this, request_arrived and reply_finished tie the requests to the watchdog in the server context, with the new timeout_seconds setting next to it. Both still need a check that they are called for the early 413 too. request_completed frees the query as well. http_logger passes the library's text through escape_for_log, because those messages quote request parts. It trims the trailing newlines by length now instead of writing NULs. The daemon setup has to register begin_request as the URI log callback, and that needs a look.

Tests should cover the following. A POST without a key to a real route gets 401 and nothing is stored. A GET with a body is refused with 413. A chunked body past max_body is cut off within the bound of bytes or seconds. A key swapped mid-upload does not change the result. The query reaches the endpoint raw. A method with control bytes is escaped in the log. The new raw_client helper should make the partial-send cases workable.